When a merge finishes, the completion dialog reports only the result and any note. It says nothing about how large the merged file is or what optimising it saved. Users who choose optimisation cannot see whether it helped. After the result, the merge dialog should state the size before and after, and how many images were redrawn smaller or left as they were.

MessageMerge builds its text in retranslate(): the summary, or the summary followed by a hint to open the folder, and then the note as its own paragraph when there is one. The merge worker now reports output sizes, and MergeLauncher keeps them, but nothing carries them into the dialog. The split dialog is getting the same addition. So I give MessageMerge a setSizes taking the shared SizeSummary from dialogs/SizeSummary.h. I store it as a member so retranslate() can rebuild the sentence after a language change, rather than keeping a preformatted string. The header has to include SizeSummary.h, because it holds the summary by value.

When the summary is empty, no paragraph is appended, which covers a worker that sent no sizes. The merge produces a single file, so the text is probably asked for with a count of 0, while split passes its file count. A test should set before, written and image counts, and check that the label contains the exact lines "Merged: 4.1 MB → 0.7 MB" and the one for images.